Every expression node keeps what its creation checks find (value type, variables, exact and approximate values, status, own fault, faulty and undefined argument numbers) as ordinary properties. That gives almost every node a property object and makes each of these frequent reads a property lookup. I want these values held directly on the node, so they cost less in memory and time. Code and users that read or write them through the properties of the same names must see the same results as before, and the stored values must live as long as the node.

Today the accessors for the creation checks go through properties. ValNumReelle reads exs::valNumReelle and falls back to kReelNonEvalue. ValNumInteger reads exs::ValNumInteger, which is either a whole number or, for the sentinels beyond kLimiteEntiers, a decimal, and it falls back to kEntierIndefini. Creation writes statut and, on a fault, ExpErrEnSoi with put_prop. So a node that only carries its status still gets a property object.

I'll give the node its own fields, one per value, with the sentinels as defaults. Anything that points to another object is stored through one templated helper that protects the value at the node's level first. That is the same raising that Ranger does for the operator and arguments, and it keeps a durable node from holding a list that a purge would sweep away. I prefer fields plus LireChamp/EcrireChamp overrides over migrating every caller. Other code, and probably user scripts, still reach these values by name through get_prop and put_prop, and those overrides let the old names route to the fields.

The numbers are the edge case. Reading valNumReelle must give nothing when the value is unevaluated. Reading ValNumInteger must give nothing for kEntierIndefini, a whole number inside the limits, and a decimal outside them, which is exactly what the property used to hold. A write to Variables should be checked to be a list. While I'm there, CalculerVariables can share the list of the first argument that has variables when no other argument brings a new variable, and it can use a reused buffer instead of consing a seen-list. A test should make a node durable, purge, and then read each name back through get_prop. It should check that each value put in sticks and is raised to at least kZrefDurableT, and that the numeric ones round-trip to the getters.